The same do-nothing monitor view, one that shows, sounds and raises nothing, is written out twice: once privately in the headless runner and again in this benchmark/test file. Each copy has to track every change to the MonitorView interface. There should be one shared quiet view that both places use.

This file defines NullView in its anonymous namespace. It overrides each MonitorView method with an empty body, and cycleSeconds and fullTableCycle build their TargetGrid runs against it. The headless runner keeps an identical class called QuietView for its Engine. Whenever a pure virtual is added to MonitorView, both copies must be edited or the build fails. I am putting a single QuietMonitorView in the header that declares MonitorView, right beside the interface, and pointing both users at it. I would rather keep it there than in a test-support header, because production code (the headless Engine) needs it too.

Here I only delete NullView and declare QuietMonitorView view in the two cycle functions. Nothing about behaviour changes, since every method stays a no-op. This file probably already includes the MonitorView header, and that needs a quick check. A test only needs to show that the cycles still run with no view side effects. The compiler catches any override that goes missing.